When the system transport combines several backends, taking a drive for exclusive use during a burn does nothing. Its diagnostics about unusable devices, such as no permission or busy elsewhere, never reach the command log. Burns need the drive held exclusively, and users need to see why a device failed.

The base ScsiTransport interface now has Claim, Release and SetDiagnosticSink. Its defaults claim everything and ignore the sink, which is right for transports whose devices no other program can reach. SgTransport overrides them and really opens the node exclusively. CreateSystemTransport hands out a CompositeTransport wrapping SgTransport and others, though, and the composite forwards GetDeviceType, Execute and Abort but not Claim, Release or SetDiagnosticSink. So a Claim on the system transport hits the base default and returns true without claiming anything. The sink set on it never reaches SgTransport either.

I'll route Claim and Release like Abort. Locate maps the global adapter to a part and a local adapter number, and the call goes to that part with the local address. For an unknown adapter, Claim sets reason to "no such device", matching SgTransport, and Release does nothing. SetDiagnosticSink goes to every part, since each may have pending messages to flush. A test should check that a claim through the composite reaches the right part with the local adapter number.